The console setup flow for configuring a provider is tangled inside the Application class. It reads menu choices and field values straight from the process's standard streams, which makes it hard to test and to maintain. I want the interactive configuration to live on its own and run against any input and output streams, so that it can be exercised with scripted input while behaving the same for users.

Right now Application owns the whole interactive flow through private members: consoleConfigureProvider, selectOption and promptForField. The last two return nullopt when standard input ends, and promptForField has a secret flag for hidden entry. Because these are bound to Application, the prompts, menu choice and end-of-input handling can only be tested by building the whole application object. I am moving that logic into a separate ConsoleWizard that is built from an input stream, an output stream and a file descriptor. Application::runConsoleConfiguration then only builds one with std::cin, std::cout and STDIN_FILENO and returns what run() returns. The wizard probably needs the descriptor to turn off echo for secret fields, since a stream alone cannot do that.

The old private declarations leave the header, and the implementations that go with them in this file need a look so that nothing unused is left behind. Tests should feed string streams and check a few things: end-of-input at a menu or a prompt stops the wizard cleanly, a required field is asked for again when left empty, an out-of-range menu choice is rejected, and the exit status from run() comes back unchanged.